Several platform modules each define their own private helpers for lowercasing text or comparing names without regard to case. The scripted dialog driver, forms, the connection-string parser, command bars, command bar controls and the registry all do this. The copies do the same job, but they drift and clutter each file. I want one shared case-folding facility in the base layer that every module uses. Name matching should behave the same everywhere, and there should be one place to fix or test it.

In the scripted driver, a file-local `lower` copies a string_view and runs `std::tolower` on each byte, with the usual unsigned-char cast. It is used in three places. `parseFlag` uses it to accept true/1/yes/on regardless of case. `formShown` uses it to look up queued actions by form name, and `queueFormActions` uses it to key `formActions_`. The same helper, or a `sameText`/`sameName` comparison built on `tolower`, is repeated in the other modules. I'm moving all of them onto the shared base text helpers, `base::toLowerAscii` and `base::equalsIgnoringCase`. I'm not promoting one module's copy, because the base layer is where every module can reach it without odd cross-dependencies.

The key constraint is that behaviour stays identical. The queue key and the lookup key must fold the same way, or queued form actions would silently never fire. Because both now go through the same function, they stay consistent. The shared function should fold ASCII only. I'd check whether `std::tolower` under the C locale did anything beyond ASCII here; it probably didn't. Command bar controls also need a single-char overload. Once the last uses go, `<cctype>` can be dropped from this file. Tests should pin down mixed-case flag parsing, including a rejected value. They should confirm that actions queued for "MyForm" fire when "MYFORM" is shown, and that case-insensitive control and command bar lookups still match.